When the recorder falls behind wall-clock time, the day file catches up only slowly. This happens after the clock jumps forward, while the line input is away, or after the disk was full for a while. Writes that failed are also counted as written. The audio should line up with its time of day again within a few seconds, however long the gap was. Until then, the position of each moment in the file is wrong.

Today the capture pipeline closes a gap by padding at most about a second of silence per incoming buffer. After an eleven-second jump, this midnight test's file therefore catches up only gradually, and its expectation is eleven seconds plus two buffers. Failed writes still advance framesWritten, so after an outage the pipeline believes nothing is missing. I want failed writes to count nothing. At the first buffer that finds the gap, the whole gap should be filled as silence. Raising the per-buffer cap is not the answer, because filling hours on the capture thread would stall capture. So the fill runs off the capture thread.

Because of that, recording duration now grows asynchronously. In this test I must wait, with waitUntil, for currentRecordingDurationSec to pass 11 before stopping. Otherwise the stop races the fill. The line-input test needs the same wait. The expected decoded length becomes 11 + 1 − 4096/48000, within the same 0.15 tolerance. The first buffer after the jump is covered by the catch-up, and the rest of that second's buffers follow. Beyond this file, the full-disk tests should pin down a fill that meets a disk that is still full, an encoder write stopped part-way being cut back to whole frames, and marker rows being kept and written later in order.